The converter's button in the main shell dialog reads "wählen…" until a VEK program is configured, and afterwards it shows the program's base name. Neither caption tells the user that this button converts the source. When the first click opens the file chooser, it starts in an arbitrary place. The button should always read "Umwandeln", with a mnemonic. Its tooltip should say what a click does: ask for VEK first if none is set, otherwise start it. The first choice should open where programs are installed.

Today the converter's button follows the same caption rule as the other seven program buttons. It shows a placeholder while unset and the base name once set, so the dialog test expects "wählen…" on creation and "vekconv" after a choice. The chooser is seeded with the stored path, which is empty on a first start. Because neither the caption nor the tooltip names it, the action itself never shows. I want the converter's caption fixed at "&Umwandeln" and the explanation moved into the tooltip. The unset tooltip says the first click asks for a VEK program and that Ctrl+click picks another. The set tooltip reads "Startet VEK: <path>", plus the Ctrl+click line.

The other buttons keep their base-name captions. Names containing "&" need escaping now that captions go through mnemonic handling. Their tooltips also change to describe what a click does. The caption and tooltip helpers probably need to know which button they are building for, so I pass the button identity along with the program.

When nothing is stored, the first choice should start in Wine's %ProgramFiles%, which the test fixes as "C:\Program Files\". The dialog tests should pin three things: the creation-time caption plus the unset tooltip, the seed directory when stored is empty versus the stored path otherwise, and the tooltip naming the chosen program after a choice. They should also check that a choice launches nothing and shows no message. Start-failure texts get converter-specific wording that points to "Umwandeln".